"Tick" means two things in the world and sound code: one pass of the game loop, and the sound a swing makes at its lowest point. The throttle on that sound also keeps its own copy of the pass rate. Both should be named clearly, with one pass rate throughout.

World::Tick advances one pass and counts it in tickCount, which GetTickCount reports as score. The lowest-point sound is also called a tick: MaxTicksPerSecond, lastLowestTick, Synth::Tick and the bank's tick member. The throttle compares tickCount - lastLowestTick against TicksPerSecond / MaxTicksPerSecond. Here TicksPerSecond is a file-local constant equal to 100, and the test hard-codes 100 as well. So "ticks per second" reads as the pass rate in one place and the sound's cap in another. I keep Tick, tickCount and GetTickCount for the pass. I rename the sound side to lowest points, and the sample to Tap. I also rename lastLowestTick to lastLowestPointTold, because it records the pass on which one was last told. Renaming the pass itself would reach much further.

I'll drop the local constant and use the project's pass rate, PassesPerSecond. I still need to check that it is visible here and that it equals the rate the loop really runs at. ResetGame sets the last-told value to minus that rate, so the first lowest point of a game can be told at once. The header comment and the test must follow the new name. The test should run exactly one second of passes and check for at least 2 lowest points and at most MaxLowestPointsPerSecond.